The main window is meant to keep one least size no matter which screen sits beside the tree, and still grow when a screen needs more room, for example with larger fonts. Today the least size works, but the growing does not: a screen that asks for more than the least size gets squeezed or clipped instead of widening the window. The window should never shrink below the least workspace size, and it should still honour any screen that needs more than that.

At present the constructor builds the horizontal splitter `m_splitter` and calls `setMinimumSize` on it with the least workspace width and height from `kLeastWorkspaceWidthTwips` and `kLeastWorkspaceHeightTwips`, converted with `twipsToPixelsX` and `twipsToPixelsY`. The comment there says a screen that needs more still widens the window, but I don't think that holds. An explicit minimum size on a widget takes precedence over its `minimumSizeHint` when the main window's layout works out its own minimum, at least in each dimension where the explicit value is non-zero. So once the least size is set, whatever the tree and the current screen report through the splitter's hint is ignored. With larger fonts, that is exactly where the content gets cut off.

Rather than pinning a hard minimum, I want the least size to be a floor under what the splitter would ask for anyway. A small `QSplitter` subclass that keeps the least size and returns the base `minimumSizeHint` expanded to it does this. Whichever is larger wins, in each dimension separately. I prefer this to dropping the least size, because that would bring back the window resizing as the screen changes, and to recomputing the minimum each time a screen is shown, which spreads the logic around. The pixel values are still worked out once, in the constructor, just as they are now. `m_splitter` can keep its `QSplitter` type. I still need to make sure nothing else calls `setMinimumSize` on the splitter, since that would override the hint again.

A test should check two things. With normal fonts, the main window's minimum size still matches the least workspace size plus the frame, toolbar and other chrome. With a screen whose own minimum is wider or taller than the least size, the window's minimum grows to fit it.